Each connectivity analysis of a scene keeps a second, spare blob store and top-level id list in the cached workspace. The run fills that spare, and the commit swaps it with the scene's. A scene that is analysed again and again therefore holds about two copies of its blob data, and arrays that grew for one large image stay that size afterwards. I want repeated analyses to keep roughly one copy of the blobs, with retained memory tracking what the scene actually holds. A failed analysis must still leave the scene exactly as it was.

Today `connectRuns` wraps the run in a `CacheGuard`, fetches the workspace through `augmentedFor`, and runs `kc_ConnectEngine` into `ws.spare` and `ws.spareTopIds`. It also sets the spare's row maker. `commit` then prepares blob objects, calls `replaceXform`, sets the settings, and lets `install` swap the spare into the scene. The scene's old store becomes the next spare. That swap is how the code gets the strong guarantee cheaply, but it keeps a full second store alive between runs, inside a cache that exists only for speed.

The cause is structural. The guarantee depends on never touching the scene's blobs until the commit, so the spare has to exist. To drop it, I write the run directly over the scene's own store and `topIds`. The guarantee then has to come from putting the old blobs back if anything fails before the commit. That is only possible when the previous blobs came from the engine, which `kf_CanRestore` on the current row maker tells me. Otherwise, for example when the previous blobs came from the whole-image path, I fall back to a local store set aside for this run and take it in at the commit with `takeBlobs`.

I considered two alternatives. One is to keep the spare and free it after each commit, but then every run allocates a full store again. The other is to always run into a local store, which has the same per-run allocation cost. Writing in place reuses the scene's capacity. The remaining risk is whether restoring can itself fail. So I call `kf_ReserveForRestore` before setting `written`. If that reservation throws, nothing has been overwritten yet, and the restore that follows a later failure probably needs no allocation. The single catch block does two things: it restores the blobs when they were written over, and it resets `augmentedCache`, which replaces what `CacheGuard` did. The blob objects, the row maker from `kf_EngineRowMaker` with the reused `ws->makers`, and `replaceXform(..., false)` all run inside that try block, so `replaceXform` is the last step that can throw. The settings, window, blob objects and the end of the analysis after it go into a noexcept `commitSettings`.

For memory, after a successful run I call `fit` on the store's entries and index and on the workspace's `up` and `bits`. `fit` cuts a vector to its size only when its capacity exceeds size plus a quarter plus 64. It is optional, so if allocation fails with `bad_alloc` it leaves the vector alone. `kf_IdleRowMakers` also runs after success.

This touches other code. The workspace loses `spare` and `spareTopIds` and gains `makers`, and a new `kc_WorkspaceNeeds` gives the capacities of its arrays. The engine must index entries by id through `entry()` instead of reordering them, and it reads ids through `idOf`. The row maker now takes `kc_EngineSettings` and can be reset with `set`. `replaceXform` gets a second parameter, and the store needs `takeBlobs` and `dropCaches`. The whole-image path keeps its own local store and `install`, but now commits inline with the same ordering. The labelled entry simply calls `connectRuns`.

Tests should cover failure at each stage on a scene that already holds engine blobs: during the scan, while ensuring blob objects, while building the row maker, and in `replaceXform`. After each failure the scene's blobs, top ids, settings and window must be unchanged, and the cache must be empty. The same failures should be checked when the previous blobs came from the whole-image path. Further tests should check that repeated analyses no longer hold a second store, and that a small run after a large one shrinks the fitted arrays.